Writers that build their XML as UTF-8 bytes have no way to escape text the same way the QString escaping does. They must round-trip every field through QString. Reading also restores every numeric reference, decimal or hexadecimal, for any code point, although our writer never produces most of these. Reading should restore only what the writer makes and leave anything else as text.

Today the header offers only QString conversions. ConvertNormalTextToXMLString escapes & < > " ' and control characters. ConvertXMLStringToNormalText decodes the five named references plus any decimal or "#x" hex reference of up to 8 digits, for any code point up to 0x10FFFF except surrogates. A byte-oriented writer, probably the new Easy XML writer, would otherwise convert each field to QString and back. So I'm declaring a UTF-8 variant that appends into a std::string, which means including string and string_view. It can work byte by byte because every escaped character is ASCII and no byte of a multi-byte UTF-8 sequence falls below 0x80. I need care with signed char: the c >= 0 check keeps high bytes from being treated as control characters.

On decoding, I'll accept only "#" followed by decimal digits, at most four characters in all, and only codes below 0x20 or equal to 0x7f, which are the ones the writer emits. The round-trip guarantee still holds, and the header comment must now say that unknown names, "&#65;" and hex references stay as they are. Tests should check that the byte output matches the QString output for every sample string, that "&#13;" still becomes CR, and that "&#x41;", "&#65;", "&#x0A;", "&#+9;" and "&#99999999;" are left untouched.